The weather summary strip and the current-conditions block always show wind speed in one fixed unit, whatever the user picked. Pressure works the same way. Temperature already follows the chosen unit, but wind and pressure do not. Users who choose other wind or pressure units should see those units in the summary strip too, just as they do for temperature. Existing callers that pass no unit choice should keep working unchanged.

Right now DrawSummary and DrawCurrentCell take only an int32_t temperature unit. The wind text in the current block is built from FormatWindSpeed(report) with no unit argument, so the strip has no way to learn what the user chose for wind or pressure. On the details side, HistoryValue hard-codes "%d mBar" and "%d mph". The summary header declares both entry points, and I need them to carry the user's wind and pressure units down to the code that formats the text.

I'll pass a const MeasureUnits& from core/units.h as a trailing parameter with a default of {}. That means any call site I don't touch still compiles and gets the default units. Packing both units into one struct is cleaner than adding two more int32_t parameters beside `unit`, and I'm doing the same thing for DrawCurrentDetails and HistorySummary. Inside, DrawSummary hands `units` to DrawMapsBlock and DrawCurrentCell, and NamedCurrentLines calls FormatWindSpeed(report, units.wind). I'll also update the DrawSummary comment to say that wind speed and pressure follow `units`. Temperature stays with `unit`; I'm not merging it into the struct in this change.

I still need to check what a default-constructed MeasureUnits means, so that callers without a choice keep their current output. The window code that calls DrawSummary has to pass the stored preference. Tests should cover two things: a default call produces the same wind text as before, and a non-default wind unit shows up in layouts 2 and 4 (the named lines) and in the current cell of the other layouts.